If a termination signal (SIGTERM, SIGHUP or Ctrl+C) arrives just after a writer creates its temporary file but before that file is registered with the end-on-signal clean-up, the process exits and the temporary stays in the folder. The immediate-termination path should remove every temporary, including one in that window, and it should still exit with the signal's usual code.

Today EndAtOnce walks g_temporaries and unlinks every slot whose state is kLive. A file only gets a slot through RegisterTemporary, and AtomicFile::Open creates the file with CreateUnique first and registers it later. A signal that lands between those two steps ends the process with the file unknown to the handler, so the file is left behind. I will close that window with a scoped guard held across creation and registration. In the writer's own thread, it blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask and restores the saved mask when it goes out of scope. A signal aimed at that thread then stays pending and is taken only after the file is registered. Blocking alone is not enough, because a process-directed signal can be taken by another thread. So the guard also bumps an atomic counter, g_being_made, and EndAtOnce sleeps in millisecond steps while the counter is above zero, capped at kBeingMadeWaits steps. A writer thread that never gets to run again must not hang the exit for good. I use nanosleep and an atomic load, which should be usable from a signal handler, and I take no lock.

The header needs csignal for sigset_t. The guard's scope in Open must cover CreateUnique through registration. A test should fork a child that stops itself right after creation through a test-only pause hook, signal it, and continue it. Cases are one thread with SIGTERM and a second idle thread with SIGHUP and SIGINT. It checks the exit code from TerminationExitCode, that only the target remains, and that the target's contents are unchanged.